The self-update wiring keeps its own bookkeeping for the App's lifetime: a mutex-guarded pointer that the App must remember to clear by calling detach, and a separate way to hop onto the main thread. It also pushes "update" page events and tray rebuilds straight into the App, one rebuild per call, and fetches its HTTP client on first use. Deck folders already follow a different route for the same jobs. I want updates to reach the App only while it lives, through the same path the rest of the program uses. Changes should be reported once, in one place, and a task that outlives the App must stay harmless.

Today UpdatesWiring stores a raw App* behind its own mutex. with_app runs a callback with the App under that lock and returns false once detach has nulled the pointer. on_main builds on it by posting through app.desktop().post and re-checking with_app on arrival. push_update_event calls app.emit_to_main("update", ...), and refresh_tray calls app.refresh_tray() directly. is_presenting uses with_app to fetch the desktop and treats "no App" as presenting, which is what makes an install refuse during shutdown. The HTTP client sits behind a once_flag. All of this only holds if the App calls detach at the right moment, and the guard is private to this class.

LocalServices in the deck-folder code had its own variant of the same idea: an offline::ToMain bound during construction, emit_to_main and refresh_tray overrides, and a cast back to App. It is moving to the App's main gate and its change sink. Updates should use the same pair, so that quitting closes one gate and every feature's pending main-thread work is dropped together. I considered keeping with_app and only swapping the post target. That would still leave a detach call for the App to remember, and a callback running against the App under a lock on whatever thread called it. The gate runs work on the main thread, and only while the App lives, so app_ can stay a plain pointer that is dereferenced only inside gate-posted work.

The wiring therefore takes what it needs at construction and holds it: the main gate, the change sink, the shared task pool, and the deck folders, which make() and the constructor now receive. I expect the folders are needed where updates touch presenting or stopping servers, and I still need to check that. updates::Services loses push_update_event and refresh_tray and gains changes() instead. The updates code then reports through the sink, and the App rebuilds the tray menu and the update item once per main-loop turn however many changes arrive. detach disappears.

For HTTP, I want the App to hand over its own client at setup through a setter callable from any thread, guarded by a mutex. Once set, the client is never replaced or cleared, because a running task may be holding the reference it was given.

The edge case I care about most is is_presenting once quitting has begun. It must still answer "presenting" when the App can no longer be asked, so installs keep refusing; the header comment still promises that. Dialog answers and anything else that lands after the gate closes must simply drop. The wiring may outlive the App through shared_updates, so nothing it holds may point into the App except through the gate.

Beyond this file, the App setup has to pass the folders, call the new HTTP setter, stop calling detach, and expose shared_tasks. The Services interface and the updates code must switch to changes(), and the tray side has to consume the sink. Tests should pin several things down: an update status change reaches the sink; work posted after the gate closes never runs; is_presenting reports true after close, so an install refuses; and a wiring kept alive past the App's destruction can still be called without touching it.